The app currently hands the main window a fixed set of dialog callbacks for the windows it opens. Those dialogs cannot open further windows through the same mechanism, and tests can only replace the four windows that set happens to list. The app should own one shared way of opening the program's windows. The main window and its dialogs should all use it, and a test should be able to replace any single window through it.

Today CPelmApp holds a MainWindowDialogs struct set through setDialogs and passes it to CPelmDlg beside a SkinContext and the platform. That struct is a fixed list of std::function slots: keyAssignment, rapidTrigger, backlight and firmwareUpdate. An empty slot means the button does nothing. Only the main window sees the struct, so a dialog that needs to open another window has nowhere to get it, and every new window means a new field. I want the app to own a WindowOpener and fill it with the program's real windows in the constructor through installProgramWindows. CPelmDlg then takes a single WindowContext carrying the store, resources, screen, platform and opener. I will expose the opener by reference instead of keeping a setter, so a test can replace one window and leave the rest alone.

CPelmDlg's constructor changes to match. The transfer waiter moves into installProgramWindows, so the main window tests install the program windows with a no-op waiter and build the window from a WindowContext. A test should check that a replaced window is the one that opens, while the other windows stay the program's own.